A screen reader gives no useful name for the two lists on the history screen, the grid of per-draw wins and the list of five-or-more wins. It reads only a bare list or table. Blind players should hear each control named by the caption above it, so they know which list they are in.

In the Storico constructor, tabella_ and maggiori_ get object names ("Grid1", "List1"), a position and a font. Each has a Titolo caption placed just above it, but nothing links that caption to the control for accessibility. Qt does not infer a name from a nearby label that is not a buddy. So a screen reader moving focus onto the grid or the list probably announces only the role. The simplest fix is to call setAccessibleName on each widget with the same text as its caption: "VINCITE DEL SISTEMA ESTRAZIONE PER ESTRAZIONE" and "VINCITE DI CINQUE O PIU'".

Another option is to make the Titolo labels buddies of the controls, but Titolo is a free helper and its return value is not kept here. Repeating the string is clearer. The Controllo screen's list needs the same treatment, so I will name it as well. A test should build Storico and check that the accessibleName of "Grid1" and "List1" matches each caption.